Disc image files are listed after the real devices in name order, and a drive is opened by the address from that listing. When an image is added or removed while the program runs, the other drives should keep the addresses they had. An address taken from an earlier listing must then open the same image, or nothing if that image is gone, and never a different one. Callers also need a way to get a listed drive's device node or image path.

Separately, a cue sheet whose track starts do not strictly rise should be refused like any other malformed image. One case is a mixed-mode sheet with the data track and the audio track in separate files, where both tracks read as starting at frame 0. Today such an image is listed with a track of no length.

From the existing tests, images come after the devices in the drive list, sorted by name, and a drive is opened by its host adapter and target. If those addresses follow each image's position in the sorted list, which seems likely, then adding "a.cue" moves "b.cue" to a new slot. An address a caller saved earlier would then open a different disc. For a ripper that is a bad outcome: tracks would be read from the wrong image with no error at all. Failing to open is better than opening the wrong drive.

So I want addresses stored per image. A new image takes the lowest target nobody holds, existing images keep theirs, and a removed image's target opens nothing until a later image reuses it. The new test writes "b.cue" and "c.cue" and records both entries. It then adds "a.cue", which sorts first, and checks several things. The list is still in name order, with "a.cue" first among the images. "a.cue" has target 2, which the test calls the lowest free address. b keeps its target, and opening b's old address reads a table of contents whose last track is 1, so it really is b. After "c.cue" is deleted and the list is read again, c's address opens nothing and has no path. I considered keying on the image name alone and doing no bookkeeping, but that cannot fit into a small target number. Keeping the list order by name and the addresses stable are two separate requirements.

To check which file a drive maps to, I expose GetCDDrivePath. It returns 1 and the absolute path of the device node or image. It returns 0 for a null drive, for a buffer too small to hold the path, or for an address that no longer maps to anything. The test compares the result with the absolute path of "b.cue" before and after the list changes.

The second problem is in how the cue sheet is read. With a data file and an audio file each under its own FILE line, libcdio reports both tracks as starting at frame 0. The current code accepts that and lists a zero-length track. Special-casing multi-file sheets would mean guessing at layouts libcdio cannot express. It is simpler to give DiscLayout a valid() check that every layout must pass, and to refuse any layout that fails it, just as other malformed images are refused.

valid() needs to reject these cases: a negative first start, starts that repeat or go down, and a lead-out at or below the last start, since that leaves the last track empty. The unit cases cover each one. A plain {0, 10} layout with lead-out 11 passes. {0, 0} fails, and so do {0, 10, 5}, a lead-out of exactly 10 after a start of 10, and a start of -1. The end-to-end case writes the mixed sheet with a 500-frame "mixed.bin" and expects openImage(0) to return 0.

Other code has to follow. The cddb disc-id path builds a DiscLayout from starts and lead-out, so I need to check that every producer fills it so that valid layouts still pass. The TOC tests for the existing layouts should keep passing unchanged.